The database connection always waits the fixed read and write lock times, 100 ms and 5000 ms, before giving up on another program's lock. Tests that exercise a locked or read-only file then take seconds per case. Tests need a way to make the write wait short.

Today the class holds EsperaLeitura and EsperaEscrita as static constants. Abre passes EsperaEscrita into the SQLite busy timeout. preparaSqlite, passaParaWal and executa call esperaAte with the constants directly. Nothing lets a caller change them, so a test holding a lock through a bare SQLite connection has to sit out the full 5000 ms write wait every time a write meets it.

I keep the constants as the defaults and add per-instance members m_esperaLeitura and m_esperaEscrita, initialised from them, plus a setter that tests call. Every place that now reads a constant switches to the member. That includes the busy timeout in Abre, so the setter has to be called before Abre for the timeout to take effect there. Probably I should check whether m_espera, which caches the wait already set on the handle, still compares correctly when the values differ from the defaults. A test should pin down two things: with a short write wait, a write blocked by another program's lock fails quickly, and a default connection still waits the long time.